The volumetric fog's cost per ray grows with "Trace Step": a deep ray split into many short steps can take dozens of march steps, and nothing bounds that count. Frames with deep rays therefore pay a cost we cannot budget. The scene player needs a setting for the most steps a fog ray may take, with a low default and a full-cost value that leaves the march as it is today. A ray that hits the cap must still reach its surface, so that capping lowers the cost without cutting the fog short or changing how it looks.

Today the fog march takes as many steps along each ray as "Trace Step" carves out of the distance to the surface. At the step of 200 the test sets, the deepest ray takes up to 40 steps. The renderer settings already bound similar work elsewhere, such as coneSteps for the lighting cones and fogResolutionDivisor for the fog grid's size. The fog ray length, though, has no cap. So I am adding fogMaxSteps to VoxelVolumeSettings, defaulting to 256 (full cost: "Trace Step" alone decides), and registering "Max Steps" in sceneplayerfx with a default of 8 and a range of 4 to 256.

The obvious cap is to stop the loop after N steps, but that truncates the ray, and distant fog would then be missing. Instead, when the cap would be exceeded, the ray should take that many longer steps, so it covers the same distance. The optical depth still integrates over the full length, and the integration still ends at the surface. Cost becomes bounded and the picture stays close. For a uniform medium, each step's contribution can be accumulated exactly whatever its length, so the result should match the uncapped march there. This probably needs a look in the march shader or code to confirm the extinction and in-scattering use the actual step length.

Edge cases: the cap must work at both fog grid divisors, since the half-size grid has a different width and ray set. Shallow rays that already need fewer steps than the cap must march exactly as before. Temporal accumulation would blend frames and hide differences, so the test sets it to 0. Output must stay finite.

The test builds one partition of uniform fog (noiseStrength 0, noiseBase 1, scattering 4, samplingMip 0). It renders once with 256 steps and once capped, for divisor 1 with caps 4 and 16 and divisor 2 with cap 4. It checks that the widths match and no values are non-finite. Along the middle row it compares opacity (alpha) and scattered light (red) within 0.01 at every column. It also checks that the deepest column carries more than 0.3 opacity, so the comparison is meaningful.